Copy to File writes wherever the user points it. It can overwrite the program's own files, such as the saved comparisons store, the settings or the logs, and destroy the user's data. It should refuse those paths however they are spelled and leave the file untouched.

Today CopyToFile takes the preset path, or the one chosen in the file dialog, and passes it straight to WriteFileSafely. The grid and report exporters already refuse the program's own files through OwnFileExportRefusal. That function resolves symbolic links, dangling ones included, along with "." and "..", and it compares the result with the list of own files. It lives in the export code, though. I am moving it and its helpers into state/OwnFiles so that CopyToFile can share it instead of carrying a second, weaker copy. The export code then includes that header and drops the includes it no longer needs.

The check goes after the dialog block so that it covers preset and chosen paths alike. On refusal I show the message with vbExclamation, return false, and write nothing. The test should cover the comps store given directly, through a link, and through "..", each both preset and chosen. It should expect a message that names the file and check that the store's bytes are unchanged.